A QUIC connection on a path with a smaller MTU should not be mistaken for a silent peer and closed while idle just because the path-MTU probes it sent went unanswered. It should stay open and settle on a datagram payload that fits the path. This needs a regression test.

A peer-silence limit closes a connection when packets in flight get no answer. A path-MTU probe that is too large for the path is dropped by nature, so on an idle connection those probes may be the only packets in flight. If silence detection counts them, the connection ends for no real reason. I want a test that pins this down. To reproduce a narrow path, the test relay has to drop datagrams above a size, in both directions. I give `UdpRelay` a `dropLargerThan` setter backed by an atomic `largest_`, which starts at SIZE_MAX so existing tests behave as before. Both the forward send and the backward sendto check against it.

The test starts the server and dials through the relay with a 1250-byte cap. It uses `DefaultQuicConfig(0s, 0)` and a `peerSilenceLimit` of 300ms. It then polls about 1.5 seconds, well past that limit, and asserts the connection has not ended. It prints `closeError` if the connection did end. It also asserts `maxDatagramPayload()` ends below 1250, which shows the search for the path MTU settled under the drop threshold instead of stalling. Whether the connection logic already leaves out lost probes still needs a look. The test will show it either way.